When following a print job with the cancel flag already set, or set while the job's state is being asked for, the follow ends as cancelled but the job stays queued on the server and may still print. A cancel must always leave nothing printed.

In follow_print_job, each poll opens a Link with the cancel flag, builds an IPP_OP_GET_JOB_ATTRIBUTES request for job_id and reads the state and reasons. If cancel is seen inside that block, probably while Link is set up or during the request, PrintCancelled leaves the function straight away. The comment I am adding says a cancel seen between the questions already purges the job. This path skips that step, so the job stays on the server even though the user hears that nothing is printed.

I will wrap the poll block in a try, catch PrintCancelled, call purge_job(server, queue, job_id) and rethrow. The caller still sees the same cancellation, and the purge happens here because only this code knows the job is on the server. Only PrintCancelled is caught. Other errors pass through unchanged. A test sends a job, follows it with cancel already true, expects the "nothing is printed" failure, then follows again without cancel and expects PrintJobEnd::Canceled.